When the main window is narrow, the buttons after Delete (Trend, Journal, Statistics and Settings) run into each other: Settings is pinned relative to the right edge while the three view buttons are fixed relative to Delete, so they overlap. In translations such as English, their labels can also be wider than the fixed button widths and get clipped. At any window width down to the smallest allowed, these buttons should sit in order without covering one another or About. Each should be as wide as its text needs wherever that fits, and the familiar standard positions should stay wherever there is room.

Today `MainLayout` sets `settings` to a fixed rectangle at `W - 200` with width 72. The three view buttons are not part of the layout at all. `StationViews::Place` puts them after `remove.right() + 1` plus a group gap of 20, each 76 wide with 6 between them. The two halves do not know about each other. Once the window shrinks, Settings slides left into Statistics, and nothing looks at how wide the labels are, so a longer translation gets cut off. The root cause is that one row is placed by two pieces of code with no shared notion of the space between Delete and About.

I want the whole row computed in one place, inside `MainLayout`, which gains `trend`, `journal` and `statistics` rectangles. It also takes the widths the buttons' texts need, probably from their size hints, supplied by the caller. `StationViews::Place` then just applies the three rectangles, and its private width and gap constants go away. I considered only clamping Settings against the view buttons in the window code. That would still leave the widths blind to the text, and the tests could not pin the geometry down without widgets. Keeping it in the pure layout function keeps it testable.

The placement has two modes. If the standard widths, each raised to what its text needs, fit with the standard gaps (20 after Delete, 6 between views, 8 before About), I keep the standard positions. Those are the views at 20 past Delete and Settings right-aligned `kSettingsGap` before About. Otherwise the row closes up with equal gaps of 6, or 4 if 6 does not leave room for the texts. Within the remaining room, a button gets its full width if everything fits. Failing that, it gets its text width plus a proportional share of the slack toward its standard width. Failing even that, every button shrinks by the same proportion of its text width. Any room left over first widens the gap after Delete, up to the standard 20. Settings goes to the right end, but never left of where Statistics ends plus the gap.

Edge cases I need to handle: negative text widths are clamped to zero, and a negative span (right of About before Delete) is clamped too. If all text widths are zero, the shrink case divides the room evenly instead of dividing by zero. A zero slack skips the interpolation. Integer division only rounds down, so the shown widths never sum past the room, and that keeps the buttons from overlapping. I must be careful with Qt's `right()`, which is `left + width - 1`, so the usable span starts at `remove.right() + 1` and ends at `about.left()`.

Beyond this file, the header needs the new rectangles, the button-count constant, the standard widths and the width array type. The main window has to measure the four buttons and pass those widths in, and it has to apply `layout.settings` as before; both still need a look. The alarm count in the status line has a similar clipping issue with long English text, so I will let it widen to its size hint when its text changes.

The test should run a spread of widths, including the minimum window width and the points around where the standard layout stops fitting, against several sets of text widths. These are none, narrow Chinese-like, English-like, and wider than standard. It checks that every button stays at top 10 and height 32, starts after the previous one ends, and that Delete and About never move. Each button must be at least its text width whenever the texts plus four-pixel gaps fit. Where the standard layout fits, it expects exactly 616, 698 and 780 for the views and `width - 200` for Settings.